Today regedit is handed the backup file by its bare name for an export or a reload. It then finds the file in whatever folder is current at that moment. The app relies on the file dialog leaving its folder current, and it even changes the current folder itself after the dialog closes. If that folder is not the one the user chose, regedit writes or reads the wrong file. Regedit should only ever be given a file by its full path. Any attempt to pass anything else should fail loudly instead of quietly using the current folder.

Right now ExportParameters and ReloadParameters quote whatever name they receive and put it on regedit's command line. The header says the file goes "by its name only", because regedit runs in the folder the save dialog made current. BackupParameters quotes its target path the same way, with no check on it. So correctness depends on the process's current folder. The dialog code leaves OFN_NOCHANGEDIR off on purpose and calls SetCurrentDirectoryA after the dialog to patch over Wine's behaviour. That ties the whole flow to global state that any other code could change.

I want one guard that all three builders share. It is a FullPathOnly overload for std::string and for std::wstring. Each checks IsAbsolutePath and throws AppError naming the bad file, converting the wide one with WideToAnsi for the message. I put the check in the parameter builders and not only at the call sites. That way no caller, present or future, can slip a relative name through. Once that holds, the dialog no longer needs to move the current folder. It can set OFN_NOCHANGEDIR and return the chosen path as is. The callers (ExportCall, the reload path) should then pass the dialog's full path. Since I'm no longer trusting the current folder, the calls to regedit, mmc and control also probably want full tool paths. The header comment must drop "by name only" and say these builders throw.

The edge cases are the forms that look like paths but still depend on the current folder. A drive-relative name like "C:x.reg", a rooted one like "\B\x.reg" that has no drive, a subfolder-relative "B\x.reg", a bare "x.reg" and the empty string should all throw. This depends on IsAbsolutePath rejecting each of them. UNC paths such as "\\server\share\x.reg" must be accepted. Tests should cover both sets for all three builders, and the quoting tests should move to full paths.